The main dialog's statistics box (ME1) is an edit without a scroll bar that should show five lines. Right now the fifth line comes out cut, because the box has a frame and a wide margin and each line is taller than the template assumes. The operator needs to read every statistics line in full, with no clipping and no scroll bar. Frameless edits from dialog templates should use their whole box for text and be tall enough for the lines their height was designed for.

CreateWidget builds a multi-line edit as a QPlainTextEdit. It sets it read-only if asked, turns the vertical scroll bar on only for "vscroll", and turns wrapping off. It never looks at the "border" or "clientedge" styles, so every such edit gets Qt's default frame and document margin. BuildControls then sizes the widget straight from UnitsToPixelsY(c.height). The template treats a line as 8 dialog units of the font's height, but Qt's lineSpacing is a little larger. With the frame and margin also taking space, the last line is clipped. When I build the widget, I'll drop the frame to NoFrame and cut the document margin to 1 when neither style is present.

In BuildControls, for an edit with NoFrame and the scroll bar always off, I'll make the height at least c.height / 8 lines times (lineSpacing + 1), plus twice the rounded-up margin. The extra pixel per line gives some slack for block spacing. I use std::max so the box only ever grows. Framed edits and scrolling edits keep their template height, since a scroll bar already handles overflow in the scrolling ones. Checking frameShape after the widget exists avoids passing the style flags around. The file probably needs <cmath> for std::ceil, and it needs QFontMetrics. A test should show ME1 with realistic content, such as a long printer name. It should check that the scroll bar is hidden and that the fifth block's cursorRect bottom fits inside the viewport, with the first line's top not negative.